The options dialog has four tabs (main window, dummy window, mouse, return), and there is no way to set several newer behaviours from it. I want a fifth tab, "その他", that lets the user do five things. They can limit the dummy screen to the primary monitor. They can pick a global key that shows the dummy screen from anywhere. They can watch screen edges by mouse movement instead of the timer. They can require the mouse to stay at an edge for a set number of milliseconds. They can pause watching while a full-screen program runs. Each setting should be stored and shown again on the next start.

The option dialog is driven by a table. The OptionControl enum lists every control, kOptionControls gives each control's page, kind, caption, twips rectangle, help ID and optional tooltip, and kOptionPageCount with kOptionTabCaptions defines the tabs. A static_assert ties the table's length to OptionControl::kCount. So adding a page is mostly data work. I add the new enum entries before kCount, add matching rows with page index 4, and raise the page count to 5 with the caption "その他". The assert then forces the table and the enum to stay in step.

The panic key needs a real hotkey picker. A plain edit would make me parse key names myself, and the common control already handles modifiers and Backspace-to-clear. ControlKind has no such kind today, so I add kHotKey. The code that creates controls from the table will need StyleOf and ClassOf cases for it, mapping it to HOTKEY_CLASSW with a tab stop. It will also need ICC_HOTKEY_CLASS in the InitCommonControlsEx call, or the window class won't exist. I'll look at whether any other switch over ControlKind has to handle the new value.

The dwell time box is an edit that takes milliseconds, like the existing check-mouse-interval box. It should reuse that box's digit filter for WM_CHAR and WM_PASTE rather than get a separate filter. It gets a trailing "ミリ秒" label, much as the interval box probably does. Saving still has to check the text: an empty box, more than five characters or any non-digit counts as no dwell. The value then goes through whatever clamp EffectiveDwellTime applies. Tooltips go on the five interactive controls that explain a behaviour, and the hotkey's label shares the hotkey's help ID. Together with the dummy-window page's five tips, that makes ten tools. The layout places each row 480 twips below the last, starting at 300, and the wide checks are 4500 twips across.

The new page's load and save routines read and write the state fields and the registry values PrimaryOnly, InstantEdges, FullScreenPause, DwellTime and PanicKey. Save also refreshes the tray's screen bounds. It re-registers the panic key only when the key has changed, so an unchanged key isn't needlessly unregistered and registered again. Tests should pin five things. The tab count is now 5, and picking tab 5 shows only the last page. The tooltip count is 10. The defaults load as unchecked boxes, no key and a dwell of "0". A typed letter is refused in the dwell box. After OK, every value reaches the registry and the state, the key is registered, and everything comes back after a restart.